Several golden-image test suites each repeat the same setup code. It loads the scene list, filters it by name prefix, draws the scene into a fresh premultiplied RGBA8888 pixmap, reads the reference PNG and checks its size against the scene. The copies have already started to drift: one draws through a different line helper, and one leaves the scene name off its failure message. The setup should live in one shared place, and every suite should load and prepare scenes the same way.

This test, like the hairline, strokefault and lowp golden suites, loads scenes.txt itself through LoadScenes. Each TEST_P then builds a zeroed buffer, resets a Pixmap over it, wraps it in a DrawTarget, and runs drawLine over every scene line. It then reads `<name>.png` from PLIX_RASTER_FIXTURES and asserts that the width and height match the scene. Only the comparison after that setup differs between suites. The strokefault copy drops the `<< s.name` on the readPng failure, and the lowp copy calls drawSceneLine through SceneDraw.h. I plan to add two inline helpers next to drawLine in the shared raster scene header. rasterScenes(prefix) does the prefix filter, with an empty default meaning all scenes. renderScene(s, ours, reference) does the draw and the PNG load.

renderScene asserts internally, and a fatal failure inside a helper only returns from that helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it compares empty vectors. After a successful call the size assertions have already passed, so w and h can come straight from s.w and s.h. The hairline suite needs two prefixes, so it concatenates two calls. The lowp file needs its include switched, and someone still has to check that drawLine there draws what drawSceneLine did. Each suite's results should stay the same, and a missing PNG should still fail with the scene name in the message.